The pipe poll adapter now writes every queued packet it can, up to a whole batch, in one system call. For short messages of only a few packets this hurts: on a single processor, writing them together costs the exchange an extra context switch, which outweighs the calls it saves. A handful of packets should again go out one per turn, while long runs still go in one batched write.

Today WritePackets keeps asking the head for another packet buffer until unsentPkts reaches the bound (1 when tracing, otherwise WriteBatch). It then hands WriteUnsent the smaller of the queue size and that bound. So a message of two or three packets goes out in one write, and that is the case that costs the extra context switch. I'll add a threshold, MinWriteBatch = 4, beside ReadBatch and WriteBatch. When fewer than that many packets are gathered, only one is written per turn. Larger runs still take up to a full batch. The loop also changes: once something is gathered, it asks the head again only while HeadHasPktToSend() says more is waiting, so a lone packet costs a single take, as it did before. I'd rather cap the count at the point of writing than refuse to gather, because the gathered list has to be sized before I can tell a short message from a long run.

The existing test queues WriteBatch + 3 packets and expects the second turn to clear the queue. Now the three leftovers must go one per turn. The test should check that GetReadyToSnd stays 1 before each of those three turns and drops to 0 only after the last, and that packets still arrive in order. A static_assert keeps 3 below MinWriteBatch, so the test breaks loudly if the threshold drops to 3 or below.